The shredder checks a file and then writes to it, but the check and the write can reach two different files. Probe looks at a name, opens it, checks it and closes it again. The file is then reached by name a second time. If another file takes that name in between, that other file can be overwritten. The same gap exists later, when the file is renamed and removed by name.

Wanted: the file that passes the checks is exactly the file that gets written, renamed and removed. A file put in its place should be refused and left alone.

Today `Probe` calls `fstatat` without following links and runs `refusalFor` on the mode. It refuses a file with no write bit for anyone, then opens it through `openChecked`, runs `checkNotInUse` and closes the descriptor. The caller later opens the name again, probably through `OpenFile`, to write. Nothing ties that second open to the file that was checked. `FileStatus` only carries length and times, so the later rename and remove steps cannot tell either.

I'll make `Probe` hand back the descriptor it checked, through an out parameter `fd`, and run every check on that descriptor. I still keep a first look with `fstatat` before opening, because opening some devices has effects and a device must never be opened. After the open I `fstat` the descriptor and run `refusalFor` again. Then I compare `st_dev` and `st_ino` with the first look, returning EBUSY if the name was replaced in between. After that come the write-bit test (EACCES, root included) and `checkNotInUse`. I retry `openat` on EINTR and map ENXIO to ENODEV, so an open that hits a device-like entry still reports the device case. On any refusal I close the descriptor and leave `fd` at -1, so no descriptor leaks. An alternative is to keep `Probe` as a pure check and have `OpenFile` check again, but that only moves the gap.

Other parts have to follow. `Stat` will fill the new `device` and `inode` fields. A new `StatAt` reads the entry by name without following links. With it the rename/remove step can confirm that the name still leads to the same device and inode before renaming and before removing. The interface comment changes with the new `Probe` signature. Every caller of `Probe` must take ownership of the returned descriptor and write through it rather than reopening by name. Those callers still need a look.

Tests should pin down several cases. On success `fd` is valid and refers to the checked inode. A refusal leaves `fd` at -1 with nothing leaked. A read-only file gives EACCES, and a FIFO or device gives ENODEV without being opened. A file swapped in between the look and the open gives EBUSY; an injected fake can force that case. `StatAt` should report the entry's own length, device and inode for a symlink rather than its target's.